Today the connector takes a copy folder (request 1012) as a bare path and opens that path again for every copy request. If the folder is swapped for a link or replaced, the files go wherever the path leads by then, not into the folder Lumora chose. The connector should write only into the folder Lumora actually holds open. A 1012 that names a folder without its identity, or names a different folder, should be refused. An empty 1012 should let the folder go. The send's result should say which of these happened.

Right now the OSTLINK_COPY_FOLDER handler stores a path string, and each copy request resolves it again. The hostile-requests test's fresh case only checks that a missing or relative copy folder leads to no writes. With the protocol change, Lumora sends the folder path joined with the identity of the folder it has open. The connector opens the folder at the time of the 1012 and keeps holding it. It accepts the folder only if what it opened matches that identity. The command result reports held, refused or released. I prefer this over checking the path again on every copy, because a recheck still leaves a window between the check and the write.

In this file, the hostile bench's setup now goes through the bench's NameCopyFolder helper, which opens the folder and joins its identity, so the existing traversal checks still run against a held folder. The "fresh" case has to be rebuilt. A relative path joined with a made-up identity through JoinCopyFolder must return kCopyFolderRefused, and the copy into it must report "206-". An absolute whole path sent bare, with no identity, must also be refused. A copy into it afterwards must fail too, which gives three "206-" reports, and the target "a" must never exist. Command now returns the LRESULT, and the bench support file must change to match. The process tests and media-file tests already cover swapping the folder for a link, letting it go, and how many descriptors stay open.